The dab benchmark only measures stamping one dab at a time. The stroke buffer is moving to taking its pending dabs as a batch, so the benchmark now measures a path the brushes no longer use. Its numbers are also fragile. Each configuration records a single rate, so on a shared machine one noisy run skews the comparison with libmypaint. The first timed pass also pays for mapping the canvas pages, and the peer is not charged the same way. I want the batched path benchmarked next to the per-dab and portable forms, for both round and image dabs. The summary should be robust across repeated, interleaved runs, and each of our stampers should be compared against libmypaint's best.

Right now BM_Dabs loops over the dabs and calls surface.stampDab, or stampRoundDabPortable for the Portable stamper. It times from a threadSeconds() taken just before the loop and writes one rate into a map keyed by (stamper, size, stroke). If a benchmark runs more than once, each run overwrites the previous rate. BM_MyPaintDabs works the same way. The summary prints "Morvanta" as the per-dab stampDab, shows the portable ratio against it, and then compares against libmypaint's best. Compositing is switching to Paint16Surface::stampDabs, one batch per quarter, so the headline figure is no longer what actually runs.

I'll add an OursBatch stamper with value 4, after the MyPaint entries, so the existing indices and kStamperNames positions stay valid. It calls surface.stampDabs(dabs, all) through the span-of-values overload. "Ours" gets renamed to per dab in the names table. I'll register OursBatch first for round dabs, and add it for the image dabs as well. Image rates are still not recorded, since libmypaint has nothing comparable for them.

For robustness I'll turn the rates map into rateRuns, a vector per key with recordRate appending to it. rates() then returns the median of each key, averaging the middle two when the count is even. With --benchmark_repetitions and random interleaving, a median holds up against a single slow repetition better than a mean would. A key only appears when recordRate appends to it, so every vector has at least one entry and the median never indexes an empty vector. To remove the page-fault bias, I'll wrap the work in a pass lambda and call it once untimed before t0, in both our benchmark and the libmypaint one. That way both sides start from warm, mapped memory. DoNotOptimize on surface.bits() stays inside the pass.

The summary loop computes libmypaint's best first, then prints each of our three stampers with its ratio to that best. When there is no peer it says no libmypaint is present. Printing every variant against the same reference is clearer than the old chain of nested ratios. I'll compute the medians once into a local rather than sorting on every lookup. The header comment needs to document the repetition flags, so people actually run it that way.

I also want to tune DabRowPrefetcher::kLeadRows, which is 16. I'll add BM_DabsLead, registered only when MORVANTA_DAB_SWEEP is non-zero so default runs don't grow. It calls stampDabsWithRows directly, with the simdRoundDabRow(true) kernel, the low plane, a pointer array and leads of 0, 4, 8, 16, 32 and 64. Zero serves as the no-prefetch baseline. This needs PaintDabRow.h, and I should check that stampDabsWithRows is declared there with a lead parameter in that order. Its counter is reported directly and is not fed into the summary. Lead 0 should run the advance loop zero times in the constructor, which the prefetcher's loop handles.

Correctness of the batched path isn't this benchmark's job. The compositing test that compares the stroke buffer against one-by-one stamping covers it, checking both planes over dabs that overlap quarters and extend past the canvas. Here I only need the batch and per-dab runs to go through the same dabs and region, so their rates are comparable.